Some tests assume a freshly constructed plugin holds the declared parameter defaults. If the first factory program sets different values, those tests break or pass for the wrong reason. They should pin down the state they depend on, so that editing factory programs does not disturb them.

InfoLinesInEveryFormat builds a TestVantor and checks the info lines for kFilterEnvelope, kMainVolume and kBank1Tune against fixed text: "Global", "25%", "-2%". Those strings are what the declared defaults format to. A new plugin probably starts on the first factory program, though, so the values it reads come from that program and not from the spec. In the same way, the silence test probably relies on the first program's voice release being short enough to finish within its renders.

I want each test to set what it depends on rather than change factory data or how the plugin starts up. In the info-line test I set each of the three parameters to VantorParamSpec(index).default_value. That keeps the expected strings tied to the declared defaults. In the silence test I set kVoiceEnvDecay to 0.1 and call ParamChanged before the note, since that test also needs the engine to pick up the new value. Neither test should then care which program comes first.